Normalised template matching on 32-bit float images gives wrong scores when one search image holds both windows of ordinary energy and windows whose energy lies beyond the float range. Each case is fine alone, but when a vector of scores mixes both kinds, some lanes come out wrong. Every placement, under each normalised measure, should match the reference scores.

There is already a HugeFloatEnergies test. Probably every placement in it has huge energy, so a vectorised scoring loop only ever sees lanes of one kind. What seems to go wrong is that the code picks a single path for a whole vector, either the plain float path or a rescaled or wider one for energies past the float range. When a vector holds both kinds of lane, one kind gets the wrong treatment. The fix has to choose per lane, with a mask or a blend, and not per vector or per row. That is the point I need to confirm in the kernels for measures 1, 3 and 5, and in the scalar tail.

For the test I use a float source 8 wide and 40 tall filled with values between 1 and 3, and I scale rows 20 to 39 by 1e19. I cut a 3×2 template from the huge region. Each column then has 39 placements that run from small energies through the boundary rows to huge ones, so every vector of scores sees both kinds. The small rows have to come first. The 32f window sums slide downwards, and subtracting huge rows from a running sum would leave only rounding error. I compare every score against referenceScores with a tolerance of 1e-5.